The test sources for the records and platform code don't follow the project's naming style. Free functions and test helpers still use lower camel case, such as readFileBytes, writeFileAtomic, utf8ToGbk, sampleCase and remarkDir. Some files pull in qorvel with a using-directive, and others sit outside the namespace and qualify names by hand. I'd like the remark-file tests to read like the rest of the codebase: helpers and library calls in upper camel case, and the test code inside the qorvel namespace. The tests should check exactly the same behaviour as before, so this is purely a consistency cleanup.

The remark-file tests cover several things. MakeRemarkFileName builds a name from the case name and date and skips existing files by appending _0, _1 and so on. An unsafe stored remarkFile such as "../../outside" or "a/b" is replaced with a plain name inside the remark folder. WriteMissingRemarkFiles leaves existing files alone. Comment files are GBK RTF starting with "{\rtf1" and carrying "\ansicpg936". These tests call fixture helpers sampleCase() and remarkDir(), plus library helpers qorvel::readFileBytes, qorvel::writeFileAtomic and qorvel::utf8ToGbk. The file sits at global scope apart from its anonymous namespace.

The library is moving to upper camel case for free functions: ReadFileBytes, WriteFileAtomic, SameName, GbkToUtf8, Utf8ToGbk. The records fixture helpers are probably being renamed to SampleCase and RemarkDir along with it. Once those renames land, the old spellings here stop compiling, so this file has to follow. Member functions already in upper camel case, such as OpenDatabase, InsertCase, ReadCase and RemarkPathOfCase, need nothing.

For scoping, I'll wrap the whole file in namespace qorvel after the includes and close it at the end. The sibling ini test is dropping its using-directive in favour of the same wrapping, so the tests will look alike. An alternative is a using-directive at the top, but that leaks every qorvel name into the test's global scope, and putting everything in the namespace is more consistent. The existing explicit qorvel:: qualifiers still resolve inside the namespace, so I can keep them on ReadFileBytes, WriteFileAtomic and Utf8ToGbk. Keeping them makes the swap a pure rename and nothing else.

There are a few edge cases with the wrapping. The anonymous namespace holding touch() and similar helpers now nests inside qorvel, which is fine. The namespace fs alias also moves inside qorvel, so it becomes qorvel::fs. I should check that no header already declares a conflicting qorvel::fs. TEST and TEST_F macros expand to class definitions, and those work inside a named namespace. Gtest registers the tests the same way, though the generated classes now live under qorvel.

Since everything now sits in qorvel, RecordsTest, MRecordBase, TRecordData, IsPlainRemarkFileName, WriteRemarkFile and ReadRemarkText have to be visible from inside it. If they are declared in qorvel, lookup is unchanged. If any of them live at global scope, unqualified lookup still finds them from within the namespace, so they are fine too. What does need a look is a same-named declaration inside qorvel shadowing a global one.

No behaviour changes, so no new assertions are needed. The existing expectations stay exactly as they are: the name "张三_199004050830" and its _0 and _1 variants, the GBK bytes "\'c6\'c0\'d3\'ef" for 评语, and non-RTF files reading back as GBK text. They should keep passing unchanged, and that proves the rename did not alter the paths or encodings being exercised. The other test files being renamed in the same sweep need the same treatment, and everything has to be built together so that no call to an old name is left behind.